Today any message row whose association type is 2000 or higher is treated as a tapback and is dropped from the transcript and the search index. Poll votes, unknown types, and "reactions" that name no target message therefore vanish with their text. Only real tapbacks that name their target should be folded away. Everything else should show as a message and be searchable.

The reader and the search index both exclude rows with the filter IFNULL(associated_message_type, 0) < 2000. That treats every association type from 2000 upward as something folded into another message. Only 2000–2007, which set a reaction, and 3000–3007, which take one back (removesReaction already covers the latter), actually fold. A type such as 4000 or 2008 carries words the user would otherwise never see. So does a 2000 row without an associated_message_guid. I'll put the rule in the kinds header: a C++ predicate taking the type and whether a target is named, plus an SQL fragment over alias m that says the same thing. Both sides then stay in step, instead of each keeping its own copy of the constant.

The index's count and row queries need to use the fragment. associated_message_guid must also join the columns read as NULL when missing, so older schemas still work. The message loader probably needs the predicate too, and that still needs a look. Tests should pin a few cases. A 4000 vote and a 2008 row stay as messages with their text. A guid-less 2000 stays as a message. A 2001/3001 pair is folded and leaves no reaction. The index count goes up accordingly.